When the paledit (and ziruroz) commands write to standard output and the write fails, the failure goes unnoticed today. This happens, for example, when the device is full or when the output goes to a pipe whose reader has gone. The help text, version lines and listings are lost silently, and the command still reports success. A failed write should be reported once on standard error, and the command should fail for it.

Right now paledit's PrintEditorUsage calls QPuts and Printf and throws away their results. The same happens for the version line, the listing, and the "Loaded…"/"Saved…" messages elsewhere. The host's Printf and QPuts return a negative value when they cannot write, but nothing looks at that value, so a caller scripting the command sees success with truncated output. I don't want every call site to check and report on its own. That would print one error per failed line and pull error handling into each printer. Instead I'll pass each result through NoteOutput. It keeps only the first failure's code, taken from GetLastError or falling back to a write-fault code when that is 0. The command entry then brackets its work with BeginOutput and EndOutput. EndOutput reports once on standard error and turns the result into CommandResult::kFailure, whatever the command would otherwise return.

In paledit, the early return after TakeArguments is the path where usage is printed, so that return has to go through EndOutput. The later return paths of paledit also need a look, so that noted failures from load or save messages are not left pending. Because BeginOutput resets the state, a stale failure should at least not carry over into the next call. ziruroz needs the same bracketing, which means splitting its body into a helper so that every return flows through EndOutput. A test should write help to a closed pipe or a full device. It should check that exactly one error line appears on standard error and that the return is kFailure. It should also check that normal output still returns the original result.